On GTK the patient window's layout is built for an 8-point Windows font, and much of it is cut off. In the eye groups, long row labels run into the value fields, and the fields are too narrow to show values like "-50.00°". The playback buttons are squeezed into bitmap-sized boxes, the strip beside the groups clips the near/far labels, and the status bar fields cut their texts. The window should size its controls from the texts it actually shows, in the current language and font, and do so again after a language switch. It should never shrink below today's layout.

Right now the canvas and both eye groups get their constraints in BuildUI from literal margins. The canvas's right edge sits 200 from the panel, the groups end 35 before it, and there are 16 pixels between canvas and groups. Inside CreateEyeGroup, the labels sit at x 10, the value fields at 75 with width 40 and height 19, and the spin buttons at 115. The cover label and quality text also have fixed boxes. The playback buttons are created at fixed x positions with a forced 20×17 size, and the time slider starts at 100. The status bar uses a constant width table of {-1, 100, 80, 60 + grip room}, which the constructor applies. None of these numbers look at a font, so under GTK's larger default font and thicker entry borders the texts overflow.

I want to keep the places and treat the old numbers as lower bounds, then grow widths from measured text. For the label column, I take the widest GetTextExtent over every label in both groups. I also measure the alternate labels a row can switch to: incyclo, excyclo, torsion and the quality label. I add the toolkit's own label margin, which I derive as a sample label's best size minus its text extent, clamped at zero. The field width is the extent of "-50.00°" in the field's 7-point font plus entry padding, never below 40. The spin buttons then follow the field. The group width comes from the rightmost spin button and the cover label. The strip to the right comes from the far/near label texts plus room for the slider, never below 35. The canvas's right margin then becomes the gap plus the group width plus the strip. That means the canvas and group constraints move out of BuildUI into a new pass that runs after CreateSliders, since the strip measures m_blendLabelTop.

The obvious alternative would be to convert everything to sizers. That would disturb the layout-constraint scheme used throughout, and the exact Windows geometry the rest of the code and tests expect. Measuring within the existing constraints keeps the constraint scheme, and every measured value except the group width is clamped to the old minimum.

Language switches change the texts, so ApplyWindowTexts has to rerun the fitting after it relabels. It must also call m_mainPanel->Layout() so the new constraints take effect. The status bar gets the same treatment. The hint field is sized from BothEyesStatus. The time field is sized from the time format plus "0000.00". The mode field is the wider of the manifest and latent strings, with the GTK size-grip allowance on top. The grip constant moves next to this code, and the constructor calls the new status fitting instead of using the fixed table. The status fitting also has to run on its own in the constructor, before the panels exist.

For the playback bar, each bitmap button takes its best size, at least 20×17, and the buttons sit 4 pixels apart. The slider follows them and is centred vertically on the tallest button. The bar can then be taller than before, so the height the window grows by in playback mode can no longer be the literal 28. I store it in a member, m_playbackBarHeight, that defaults to 28 and only grows. While I'm creating those buttons I also attach their tooltips, which probably need a helper that ApplyToolTips reuses on language switches.

Tests should pin down that the playback growth equals m_playbackBarHeight and is at least 28, and that it still doesn't grow twice on a second recording. Ideally they should also check that no eye-group label overlaps its value field, and that the fields are no narrower than 40. On Windows-like metrics, the positions should stay exactly at the old values.